The engineer test scenarios spell out the full namespace, games::reading::Reading, in every script lambda. This makes them noisy and hard to scan. The scenario scripts should name the reading type briefly and the same way across all the test files, so the intent of each script stands out.

Right now each scenario script in the live stint test, such as the lap script in Stint's constructor and the pit-stop script, takes games::reading::Reading& r. The rule-case helpers elsewhere (locking, bottoming, rake, sliding, clipping, the coasting cases) do the same. The qualified name adds no information in these lambdas, because every script in these tests works on the same reading type. I want the parameter to read as plain Reading in all of them. The lambda bodies and their behaviour do not change.

For the short name to compile, Reading has to resolve in these test files. Probably that means a using-declaration in a shared test header, or an alias on Scenario's script type. I still need to check which header the files include before relying on it. I prefer one alias in a common place over a using-directive for the whole namespace in each file, which would pull in more names than needed. No new test is needed. The existing tests compiling and passing unchanged is the check.